The converter's command-line messages are hard-coded in two languages. Usage errors and fatal failures come out in English ("names a folder, not a document", "no horizontal element table among the reports", "Unexpected failure"). The warning marker "uyarı" and the preview picture title "Boykesit" are Turkish. A user sees a mixed report, and nothing can be translated without editing code. Every sentence the tool prints, and the titles written into the preview pictures, should come from the program's shared message texts. Output should then read in one language and follow the rest of the program when its wording changes.

Today every text in this file is written as a literal or built by string concatenation at the point of use. `Fail` prints `error.message()` and `error.reason()` as ready-made strings. `Usage` takes a `std::string`. `UnusableOutputName` returns an English sentence, or an empty string when the name is usable. The warning loop glues the place, a literal ": uyarı: " and `w.text` together. The preview SVGs get the literals "Plan" and "Boykesit". The catch-all handlers in `RunBatch` build `Error` from English sentences. The errors raised elsewhere are moving to identifier-plus-arguments messages (`NotAFloat`, `CannotOpen`, the input-clash error, the summary lines), so this file is now the one that still writes its own sentences.

I want every user-facing string here expressed as a `Message` with an identifier and arguments, and turned into text with `Render` only at the moment it is written to a stream or a file. `Usage` therefore takes a `Message`. `Fail` renders `messageValue()` and `reasonValue()` instead of the pre-rendered accessors. It renders the reason once into a local, so the emptiness check and the output use the same text. I could keep string returns and translate them inside each function, but then composed messages like "--output X: why" would be stitched in code, fixing word order to one language. Passing the nested `Message` for `why` as an argument to `cli-output-unusable` lets the catalogue decide the whole sentence. The same goes for the warning line: place and text become arguments of `cli-warning` rather than fragments around a Turkish literal.

`UnusableOutputName` keeps its contract of "no reason means usable". That only works if a default-constructed `Message` reports `empty()`, and `Run` relies on that check. The choice between the two duplicate-report messages stays a conditional, but it picks an identifier now, with the path as an argument. The catch of `std::exception` still passes `e.what()` raw, because that text is not ours. `Error` probably keeps a string constructor for it, and that needs a look. The empty-place fallback to `kProgram` stays, both for errors and for warnings. For warnings it now tests the rendered place, since `w.place` is probably a `Message` now.

Other things must line up. `Error` needs the `Message` constructor and the `messageValue`/`reasonValue` accessors, and `because` must accept a `Message`. That is already the direction in the saving code, which forwards `reasonValue()`. `Warning` needs its place as a `Message` and a `WarningMessage` helper that yields its text. The catalogue needs entries for every identifier used here: `cli-output-is-folder`, `cli-output-without-name`, `cli-output-unusable`, `cli-several-tables`, `cli-several-vertical-reports`, `cli-no-table`, `cli-warning`, `picture-plan-title`, `picture-profile-title`, `out-of-memory` and `unexpected-failure`, with argument counts matching the calls.

Exit codes must not move. `Fail` still returns `kConversionError`, `Usage` still returns `kBadUsage`, and `Report` still returns `kWarnings` in strict mode with warnings present. The printed form of "program: message[: reason]" also stays, since scripts may parse it.

Tests should pin down several things. Running with `--output .` or an existing folder, and with a bare ".xml" name, must give `kBadUsage` with the rendered text of the nested message after the path. Two element tables, or two vertical reports, must name the offending file. No table must give the no-table message. A warning with no place must be prefixed by the program name. The preview SVGs must carry the catalogue titles. Every identifier used here must resolve in the catalogue rather than falling back to a raw id. A failure whose reason renders empty must print no trailing colon.